On Windows the page has no way to show a desktop notice. When a table arrives while the window is hidden or minimised, staff never see it. The page should be able to call notice.show with a key, title and body, and see the notice at the app's tray icon. The call should answer false when the notice cannot be shown. Clicking the notice should bring the window back (shown, unminimised, focused) and deliver notice:activated to the page with the notice's key. A notice that closes unclicked should open nothing, and clicks on older notices should not count.

The tray window's callback handling reads version 4 notifications: the area's message sits in the low word of lParam. Today it knows WM_CONTEXTMENU, which opens the menu, and whatever pointerEvent maps. The icon already exists and the area already talks to it. So the cheapest route to a notice is the icon's own balloon through NIF_INFO. Separate toast machinery would need more setup than the tray we already own. The area reports the balloon's fate as WM_USER + 2 through + 5, meaning shown, hidden, timed out and clicked. I'll name these as constants in the header. The window procedure turns clicked into BalloonEvent::Clicked, and timed out or hidden into BalloonEvent::Closed. It passes them to a handler the owner sets with setBalloonEvents. Those messages must never reach the pointer path, so they are checked before it.

I want to test the request itself without a live shell, so I'll build it in a free function, balloonRequest. uFlags is only NIF_INFO, so a modify call leaves the icon, tip and callback message untouched. The texts go through the replacing wide conversion. They are copied with room for the terminator, so the title stops at 63 characters and the body at 255. An empty body would make the area take the balloon away, so it becomes a single space. When we have our own icon the flags are NIIF_USER | NIIF_LARGE_ICON; without a picture they fall back to NIIF_INFO. showBalloon returns false while the area has not taken the icon. Otherwise it returns the result of NIM_MODIFY.

The page-facing side wants a notifier keyed by strings, so I'll add a BalloonNotifier that the icon is attached to later. Before attach, show answers false. The area shows one balloon at a time and replaces the previous one. So the notifier only needs the key of the notice shown last. A click activates that key once and clears it. Timed out and hidden also clear it, so a stray click report afterwards activates nothing. The shown report changes nothing. Attaching probably means registering on the tray's balloon events, which I still need to confirm as I write it. Win32Platform then holds the notifier and hands it out through desktopBackend, together with the save dialog and printer that belong in the same backend.

The tests should pin the request: cbSize, hWnd, uID, the bare NIF_INFO flag, both icon flag variants, the 63 and 255 cut, and the space for an empty body. With the Tray fixture I'll drive the area's messages through fromArea. Those tests check several things. A show before attach answers false and later ones true. A double click report activates only "table-12". Timed-out and hidden balloons swallow later clicks. None of these messages lands in the pointer event list.

At the app level, a test should check the whole path. notice.show resolves true. A click on a hidden, minimised window calls show, unminimize and focus in that order. The page receives exactly one notice:activated carrying the key.